Two dialog test files each carry their own copy of the arithmetic that turns dialog units into pixels for a font: the average letter width and the line height. The copies can drift apart. The tests should share one conversion in the dialog test support, worked out independently of the program's own conversion.

Today the notebook dialog test and another dialog test each compute cx from the horizontalAdvance of the 52 letters, divided by 26, plus one, halved. They compute cy from ascent plus descent. Then they scale x and width by cx/4 and y and height by cy/8, rounding each. It is the same expression pasted twice. I will move it into the dialog harness as a free function that takes a QFont and the four dialog-unit values and returns a QRect. The harness header gains the QFont and QRect includes, and the implementation gains QFontMetrics.

I keep the formula inside the test support rather than calling the program's own converter. A fault in that converter should then show up as a mismatch and not cancel itself out. A window size is just the rectangle's size at origin 0,0. The existing comparisons should pass unchanged, since the arithmetic is identical, including the +2 and +4 rounding.